A source folder's disk is remembered between runs, but how that works today has gaps. A folder on a file system with no block device, such as an encrypted vault or an overlay, gets a new device number at every mount, so the same vault risks being treated as another disk. Meanwhile a different disk can reuse a freed number and slip through. The question asked in a run by hand should name the job and offer Yes/No, and Enter should keep the backup. An unattended run that leaves a folder out should log how to let it through.

The flow tests for source disks build their "disks" as tmpfs mounts. Each one is made in a hidden pool, moved to its place, and detached when the object goes. This does not work for what I now need to test. A tmpfs has no block device and gets an anonymous device number, and the next tmpfs mounted can take that same number. A test that swaps one disk for another could then see identical identities and prove nothing. The helper has to become a real disk.

I turn Disk into a small ext2 file system on a loop device. It writes a 4 MiB image in the pool, runs mkfs.ext2 quietly and forced, attaches the image with losetup -f --show, and mounts the loop device as ext2. If any step fails, real_ stays false and NEED_MOUNTS skips the test with a message that now names ext2 and loop devices. These tools often live outside the test's PATH, so a small helper looks for them in /usr/sbin, /sbin, /usr/bin and /bin. Teardown first tries a plain unmount and falls back to a lazy detach only if that fails. It then always releases the loop device when one was attached, so loop devices do not pile up across cases.

The production side, in other files, stops comparing a remembered disk with the current one as plain strings. It goes through platform checks so that a vault is known by what was mounted. An identity that cannot be trusted is neither remembered nor used to leave a folder out. The by-hand question changes as well. It names the job in the form `jobbet "Jobb"`, uses Yes/No instead of OK/Cancel, and has No as the default answer. The existing test for a disk left out must therefore expect the longer text and answer Yes or No. It also checks that the second-to-last dialog call defaulted to No, so pressing Enter leaves the folder out. When the folder is left out, the log must carry the hint "kör jobbet en gång för hand och svara Ja på frågan om disken".

The new test, AVaultKeepsItsIdentityAcrossMounts, stands in for a vault with an overlay mount. It builds lower, upper and work directories under the pool and mounts over src_/Valv. If the overlay cannot be mounted, the test skips. Unmounting happens in a small RAII guard so a failed ASSERT does not leave the mount behind. Each pass starts over and clears the pool. It then writes twelve files, runs the job by hand with mirroring on, and asserts that the run memory file Jobb.011 mentions the folder and that the backup holds twelve files.

Next the test unmounts the vault and mounts a SmallDisk from the support header, which probably takes the device number the vault just freed. Then it mounts either the same vault again or another one. In the same-vault pass it removes one file, and the unattended run must succeed and mirror down to eleven files. In the other-vault pass it writes older files with different content, and the run must fail, log the "FEL: Mappen saknas eller är en annan disk…" line, and leave the backup untouched. That covers both directions: a new number for the same vault is accepted, and a reused number does not hide a different vault.

Elsewhere, the bound tests need the same Yes/No change and the job-named message. Their setup also has to delete Jobb.011, because memory of a held mirror from an earlier case would otherwise leak into the next one.